The network port code keeps a private helper that turns a word's text into its canonical symbol, and the SSL, serial and file ports each carry their own copy of the same thing. All four ports also append bytes read from a device into a buffer by hand: they grow the series if needed, read into the tail, bump the tail and write a terminating zero. Four copies of this can drift apart, and the room check already differs between ports. I want one shared way to do each of these, so the network port stops keeping its own, with read results and word matching unchanged.

Today this file defines `word_sym`, a one-line wrapper of `canonical_of(intern_word(w))`. It is used for every word comparison: the `tcp` and `udp` schemes, the `host` and `host-address` fields of the network object, `default` and `timeout` under the system schemes, the async mode words, `fastcgi-listen`, the socket mode rows and `network-modes`. The SSL port has an identical `word_sym`, the serial port has the same thing as `sym_of`, and the file port writes `canonical_of(intern_word(...))` inline. There is nothing wrong with the wrapper. It is just repeated in every port.

The read path is where the copies matter more. In `net_read_io` I work out `need = tail + num + 1`, call `reserve_series(s, num + 1)` when that exceeds `allocated`, receive into `STR_HEAD(s) + SER_TAIL(s)`, then on a positive count add to `tail` and store a zero at the new tail. The SSL read makes the same decision against `SER_ROOM` rather than `allocated`. So the four ports already disagree on what "enough room" means, and each one has to remember the extra byte for the terminator. I would rather have a kernel-level pair of calls: one that ensures room for `num` bytes plus the terminator and returns the write position, and one that advances the tail by the count actually read and re-terminates. I am not leaving each port to wrap its own helper around the old code, because that keeps the duplication I want to remove. The canonical-word lookup goes in the same shared place. Since this code now needs only one kernel header, `kernel/core.h` replaces the separate boot and mold headers. The `types/number.h` include also goes, and I still need to confirm that the build gets whatever it supplied through the core header.

The edge cases are in the error returns. `receive_socket` can return `SOCK_WOULD_BLOCK` (-3) or `SOCK_NO_TIME` (-4), and zero on close. Only `r > 0` may move the tail. On would-block the room is reserved but the tail stays where it was, which leaves the buffer unchanged as it is now. `num` is capped at `CHUNK` (32000) before reserving, so the `uint32_t` cast is fine. The new reserve call has to keep the +1 for the terminator, or a full read would write the zero past the allocation. I should check the helper reserves `num + 1` and not only `num`. The serial port keeps its own `0x7FFFFFF0` bound check before reserving, because that limit is specific to serial and the shared call doesn't replace it.

The reserve now happens before `port_socket(port)` is fetched, which is the same order as before. The pointer it returns must not be used after anything that could reallocate the series. Between the reserve and the receive there is only `port_socket`, `port_timeout_ms` and `get_async_modes`. They read port fields and don't touch the buffer, so I think that is fine.

Alongside this, the SSL, serial and file ports get the same two replacements, and their private lookup helpers go away. The serial `word_is` keeps its name and calls the shared lookup instead. Everything else stays the same: the call sites still compare `VAL_CANON` against a canonical symbol.

For tests, I want a TCP read that spans several chunks, checking that the bytes join up in order and that the series stays zero-terminated after each append. I also want a non-blocking read that gets would-block and leaves the buffer length the same, and mode queries (`network-modes`, the async words, scheme timeouts) that still resolve, to show the word matching is unchanged.